Import errors reach users as raw errno numbers, and each place turns them into text its own way. The import procedure switches on ENOENT, EACCES, EWOULDBLOCK and a private not-a-regular-file code, and falls back to strerror. Other places call exchangeErrorReason. Open and read failures should carry their wording from the point where they occur, so every report says the same thing.

Right now openErrorText in the import procedure takes an int errno. It groups ENOENT with ENOTDIR and EACCES with EPERM, maps EWOULDBLOCK, and treats kNotRegularFile as a special case. Anything else gets std::strerror. Read errors go through exchangeErrorReason, which only wraps systemFailure(e).text(). BlockReader, openSharedForReading and the runs all pass these ints along, so each caller has to know errno. I am moving the reader layer to Result. openSharedForReading will return a struct holding fd, size and failure, and BlockReader::open and error() will return Result. Since the failure already carries its text, exchangeErrorReason can go, and callers use readError().text() and openError().text() directly.

In this file, openErrorText becomes a switch on failure.code(). FileNotFound, FileNoAccess and FileBusy keep the storage engine's English phrases. NotRegularFile returns failure.text(). The default case returns systemMessage(failure). That leaves cerrno, cstring and the blockreader include unused here, and the file needs core/systemfailure.h instead. The ENOTDIR and EPERM grouping now depends on systemFailure folding them into those codes, so I still need to check that it does. The new FileIsFolder code falls through to default, which is probably fine but worth confirming. importRunError and the ADIF procedure change signature in step. Tests should check each open-failure code's wording and that a read failure's text reaches ImportReadError unchanged.